The export's save dialog now offers several file types (JavaScript, all files, JSON, ES module, CSV). A name typed without an extension still always gets ".js", whatever type is chosen, so picking CSV can yield "data.js". The added extension should follow the file type currently chosen in the dialog.

Right now runFileDialog sets the dialog's default suffix once, from state.defaultSuffix. It reselects state.selectedFilter and the initial file name. Nothing reacts when the person switches file type. The export has one fixed suffix, "js", so a bare name becomes "x.js" even with "CSV (*.csv)" selected. I would rather not parse suffixes out of filter strings inside the generic dialog helper. Instead, FileDialogState gets an optional std::function that maps a filter to a suffix, and the caller that knows its formats supplies it. When it is set, I apply it to the filter the dialog first shows, that is, after selectNameFilter. I also connect QFileDialog::filterSelected so each later choice updates the suffix. The connection uses the dialog as context, so it dies with the dialog. Callers that leave the function unset keep plain defaultSuffix.

One edge case is "*.all (*)", which should map back to "js" and not to an empty suffix. The test should pin down that the export passes the mapping, that CSV maps to "csv", and that "*.all" maps to "js".